When the program reads a book aloud, the shipped espeak-ng speech plug-in only reports sentence gaps. The program counts word gaps in the chunk it passes to the plug-in, so page turning does not match what is being spoken. In book read mode the plug-in should report each gap between words as it is played. That lets the page turn at the word where the page ends.

The plug-in posts one callback message for each sentence gap it passes, plus a next-chunk request when it runs out of text. The existing test checks exactly that. In book read mode the program counts the gaps between words in the chunk it hands over, so callbacks that come only per sentence leave the page turning behind. I want the synthesis capture, when reading a book, to record a gap at the sample where each new word's sound begins. The word start events from espeak-ng give the text position and the audio position. A per-character count of preceding spaces maps each event to a gap number. If an event skips ahead, every earlier gap not yet marked should be filled in at that same sample. Gap samples should never go backwards.

The test should set kReadBookMode and speak "The lamp was old and patient.", which has five spaces. It should expect six callbacks, one per word gap plus the end, and exactly one next-chunk message, the same as in sentence mode.